The program's own view of the wizard report shows broken pictures. That view loads only the page and no local files, so the relative links to the logo and spacer images go nowhere. The report should be able to carry its pictures inside the page for that view. Pages written to disk should keep linking to the picture folder relative to where they are saved.

Today ReportPlace holds a plain URL prefix, "../imagens/" by default. The writer glues a file name onto it: htmlEscape(place_.pictures) + "spacer.gif" in spacer(), and the same with "korvel.gif" in the header. writeReport always fills that prefix from picturesUrlFor(page). That function works out the path from the page's folder to programFolder()/Imagens and falls back to a file:// URL. A page that only works through relative file links can't be shown by a view that never reads local files. A prefix can't express the alternative either, because a data: URI holds the whole picture, not a folder.

So I'll replace the string with a small PagePictures value that answers url(name). Each picture then becomes either prefix+name or an inline base64 GIF. writeReport will take a PictureLinks choice that defaults to Referred, so existing callers keep today's behaviour. picturesUrlFor and the urlPath encoder leave this file, probably for a shared home, since the settings page also needs them. The AtomicFile, ProgramFolder and system_error includes go with them. That move and the code behind picturesFor still need checking. What should happen when a picture file is missing in carried mode also needs a look.

The test helper now builds PagePictures("../imagens/"). For a carried page, the tests should pin that every src=' is a data:image/gif;base64 URI and that no ".gif" name remains. For a referred page, they should check that the URL resolves to real korvel.gif and spacer.gif files, from both the printable page path and a folder whose name has a space.